The main viewer window exposes its controls and its table state as public members, and the other windows and the tests reach straight into them. We want those controls and that state to belong to the window alone. Other code should use only the narrow host interfaces. Tests should find controls the way a user-level test would, by their designer names among the window's own widgets. For that to work, every control the tests use must carry its designer name as its object name, and that must hold reliably rather than for whichever controls happen to be named today.

Right now BuildLayout and its helpers give a handful of controls their designer names as they create them. Panel1, DBGridEh1, PanMemo, spl, Pan_memo, DBMemo1, Pan_pic, Pan_jpg, imgPic and PanMSG each get a setObjectName call right after construction. Nothing in those lines names the toolbar buttons, the checkboxes, the edits, the navigator or Timer1. Whether MakeButton, MakeCheckBox or MakePanel name anything still needs a look, but I doubt it, since the caller names PanMSG and Pan_jpg itself after MakePanel. Until now this did not matter, because the tests read members like w.laMSG and w.DBGridEh1 directly.

That is what I am taking away. The class will inherit TableToolsHost and, privately, RecordViewersHost. The public state block and the public control pointers will leave the public section. The tests will go through openTable() and a Ui(w) helper, which looks up each control with findChildren by its object name. So every control that helper asks for must have its name, including laMSG, the SpeedButtons, the suiButtons, eQ, eFind, cbMEMO, cbPic, ckVpicwin and Timer1. If a name is missing, the lookup fails the test with "the window has no control named …", which is what I want rather than a null dereference.

I could keep adding setObjectName calls one at a time at each creation site, the way the existing code does. That would mean roughly fifty scattered calls, and a new control could easily miss one. Instead I will put a single NameControls step at the end of BuildLayout, after BuildLowerPane and BuildMessagePanel. It holds a table pairing each pointer with its designer name and loops over it. The scattered calls go away so there is only one source of names. Reading the table against the control list in the class is then a simple check. The element type is QObject* rather than QWidget*, because Timer1 is a QTimer and not a widget. The names are plain ASCII identifiers, so QLatin1String is enough.

The main risk is ordering. The loop dereferences every pointer, so each control must already exist when NameControls runs. Everything built by BuildToolbar, BuildLowerPane and BuildMessagePanel is created before it. I still need to confirm that Timer1 and SpeedButton5 are created within BuildLayout's call tree and not later in the constructor. If either is created later, the call has to move to just after that point. A second edge case is duplicate names. The window may own dialogs whose children reuse names such as eFind. The test helper handles that by skipping any widget whose window() is not the main window. It does not apply that check to non-widgets like Timer1, so Timer1's name should stay unique among the window's QObject children.

Beyond this file, the header drops kDatProgressText and moves the controls out of the public interface. Every other window or tool that used members such as CheckBox2 or TagNames must switch to the host accessors, for example tagNames(), hasMemoFile(), openAfterExport() and longTasks(). I will need to chase those call sites.

The tests should pin down that a freshly built window yields every entry of WindowControls through Ui(w) without a lookup failure. OpenInWindow, SelectColumn and ViewRecnos should keep behaving as before through openTable() and Ui(w).DBGridEh1. A test that opens a dialog which reuses a control name should still get the main window's control back, not the dialog's.